After a simulated firmware download, the run summary cannot say which device paths the loader opened. The board tracks only how many descriptors are open right now, and that count falls back to zero once the loader closes everything. The summary should list every device opened during the run, in the order the devices were added.

Today each device entry on the Board has an atomic `opens` counter. Board::open increments it after the model accepts the open, and open_count reports it. Close probably decrements it, so by the time the simulator prints its summary, a device the loader used and then released looks the same as one it never touched. That makes the count useless for answering "what did the loader open". I add a second counter, `total_opens`, that only ever goes up. I bump it next to `opens` on the successful path, so failed opens do not count.

opened_devices then walks `devices_.entries` up to `devices_.count` and collects the paths with a nonzero total. This keeps the order in which the devices were added, and it reads atomics without taking `setup_mutex_`, just as open_count avoids it. A test should open a device, close it, and check that the device still appears. It should also check that a device whose open failed, or that was never opened, does not appear.